Refreshing a monitor's row in the tree view is more costly than it should be. Every result a monitor reports rebuilds its row, and that copies the monitor's whole statistics, check history included, only to read three colour counts. On a monitor that runs a long time, that cost keeps growing. Row refreshes should stay cheap however long a monitor has run.

Today `LNTreePresenter::rowOf` calls `monitor->statistics()`, which copies the whole `LNMonStat` under the monitor's lock. It then reads only `greenCount`, `redCount` and `blackCount`, for the stability text and the "green/red/black" column. The copy includes the `history` deque of coloured runs, and `rowOf` runs at every result of its monitor. So each refresh pays for copying the history although the row never looks at it.

I'll ask the monitor for a small counts value taken under its lock (`counts()`, returning `LNMonStat::Counts`) and read `counts.green`, `counts.red` and `counts.black`. The strings the row shows stay the same. Separately, the history itself gets a cap of `kHistoryChecks` checks, dropping the oldest, with `clearHistory` resetting the tally, so the copy that remains elsewhere is bounded. Other callers of `statistics()` that only want the counts probably deserve the same change and need a look. The test should pin down that the counts keep growing past the cap, that the kept runs are the latest checks in order, and that after clearing the history fills again from one check.